The header that finds and replaces line-breaking bytes has drifted from the project's formatting. Its opening comment has one overlong line that breaks the wrapping of the paragraph. The vector replacement statement in ReplaceWithPlus is split across two lines, although it probably fits on one. The file should read like the rest of the code, with behaviour untouched.

The top comment wraps evenly except for one line, the one ending "Found sixteen or eight at a time, since the texts of a hit". It runs far past its neighbours, so the next two lines start mid-thought. I'll rewrap the whole paragraph to the width the other comment lines use and add "that" after "the texts of a hit". In ReplaceWithPlus, the SSE branch builds plussed by or-ing the '+' mask with the andnot of the block. That expression is broken after the equals sign, though the joined statement probably stays inside the code width the project allows. I'll put it back on one line. A companion test file's header comment has the same overlong-line problem, so I'm rewrapping it the same way.

None of this changes what compiles. The masks, the loads and stores, and the skip when _mm_movemask_epi8 finds nothing all stay identical. So I'm adding no new test. The existing byte-by-byte comparison tests for blocks, words and tails should pass unchanged, and that is the whole check.